When a sale is recorded and printed, the receipt printing code both stores the sale and prints it. The sales entry window passes it a callback that stores the sale, and the printer code decides when to call it, depending on whether a printer dialog must be shown. Anything that replaces printing has to copy that logic, and the drawer rule is hidden inside it. I want the sales entry window to own the order: choose a printer, store the sale, then print. The guarantees must still hold. A printed receipt number is always that of a stored sale. A refused store prints nothing. A cancelled printer choice stores nothing.

Today the module holds a single PrintHandler that receives a PrintSteps with a record callback. ReceiptPrinter::print then works out the order itself. If Printer::mustChoosePrinter() says a dialog is needed, it starts the job first, calls record, and calls discardJob when recording fails. Otherwise it records before starting the job. It also opens the drawer only when record is present. Storing and printing are tangled together. The test shows the cost: its fake handler has to copy a receipt, call steps.record itself and guess the dialog case. Any other print implementation would have to do the same.

I could keep the callback and only tidy it up, but the order would stay buried in the printer. Instead I'm splitting printing into three hooks the window calls in turn. choosePrinter opens the job early only when there is no default printer, and false means store nothing. abandon discards a job that was opened for a sale the database then refused. print only prints. ReceiptPrinter::print loses its steps. It starts a job only when printer.isPrinting() is false, so a job opened during the choice becomes the first receipt and reprints start new ones. The drawer decision moves into the options as openDrawer. The window sets it for a stored sale, and the printer still checks isCashSale and the till setting. The logo setting is also taken once, when the sale is finished, rather than inside the old printFromWindow.

Other things have to change with it. The header drops the PrintHandler alias and printHandler/setPrintHandler and forward-declares the new per-sale print data. The receipt printer header stops including sales_module.h and drops storedPrintLogo and printFromWindow. The window's print button and whatever registered printFromWindow probably need reworking to call the three hooks in order. The test should pin down several things. A cancelled choice stores nothing and says nothing. A recorded print finds the sale in 销售记录 under r.number. The drawer flag is true for recorded sales and false for unrecorded ones.